After unsealing a raft-backed Vault node, setting a new root token can fail. The node stays a standby for a short moment after unseal, and during that time it refuses generate-root. The unseal-and-set-token flow should wait until the node reports itself active and only then start regenerating the root token. It should log the wait once, so that a freshly unsealed node ends up with a working root token.

`waitForActiveNode` polls `vault::sysHealth`. It stops polling when the call fails or when `activeNodeReachable` holds. That predicate is false for an uninitialised or sealed node, so in those states the loop keeps polling until the deadline, which is pointless. I'd rather state the one condition that is worth waiting for, as `awaitingActiveNode`: initialised, unsealed, standby, and without a healthy HA connection. Every other answer, including sealed, an error, or an active node, returns at once. The later generate-root step then reports the real problem instead of stalling. `HAConnectionHealthy` keeps `value_or(false)`, so a standby that doesn't report it still waits. I also need to check that `unsealSetToken` calls this wait after the unseal and before generate-root init, and that the "Waiting for the unsealed Vault node to become active" line is logged only on the first poll that has to wait, which the `waiting` flag suggests.

The test adds a health rule answering 429 with standby true for the first two requests. The third request then sees the real active node. The test pins exactly three health requests and a single waiting line. That line must come before "Successfully initialzed root token generate process". The client's token must end up being a root token.